When the player window first opens, keyboard focus does not land on a sensible control, so someone driving it from the keyboard cannot act at once. Focus should start on the first enabled control of the tab order, beginning at the first track button.

Right now the constructor sets up the tab order with setTabOrder() and runs Form_Load(), but it never places focus. Whatever Qt picks by default decides which control gets the first key press, and that may not follow the tab order I built. I want focus settled before the window is shown, after Form_Load(). Form_Load probably changes which controls are enabled, so the choice has to come after it. I start at m_cmdTrack[0] because it heads the tab chain.

I add a small helper, declared in the header next to setTabOrder. It walks nextInFocusChain() from m_cmdTrack[0] and stops at the first widget that is enabled and has a focus policy that includes Qt::TabFocus. That means a disabled first track button is skipped rather than focused. I don't just call setFocus on m_cmdTrack[0] directly, because that would fail when that button is disabled. The loop stops once it wraps back to the start, so if nothing qualifies it leaves focus alone and cannot loop forever. A test should open the window with track 0 enabled and check that it has focus. It should then disable it and check that the next tab-focusable control in the chain gets focus instead.